Report windows such as the Tgayrem form can only print or save their report as PDF. Other report actions, like filing the report in the workshop records or opening their history, need to reach the window from outside. They should get their own shortcuts and sit in the same menus as print and save, so every report window offers them the same way.

Today the Tgayrem constructor takes only a parent and creates a ReportCommands with the window and a lambda that returns report(). ReportCommands then wires up exactly two actions, print and save, with Ctrl+P and Ctrl+S. It binds them at window scope and puts them at the end of every text box's context menu. There is nowhere to add an outside command, so whoever builds the window has to hand the commands in. I'll add a first constructor parameter holding the list of ReportCommands::Command and pass it straight to ReportCommands. It defaults to empty, so existing call sites still compile. The parent moves to second place, so any caller passing a parent positionally has to change and still needs a look.

The header must include report_commands.h for the Command type. That also brings in Report, so the forward declaration of Report can go. TDM and Tumurrem get the same treatment. A test should pin down two things: that a passed command appears in the context menu after print and save, and that its shortcut triggers run with this window.